Incoming MIDI drum notes only sound once the main thread gets around to them, so a busy UI delays the pads. Live-recorded notes are placed by arrival time minus output latency, which drifts when the JACK server stalls. Pads should sound at once and stay placed correctly.

Today MidiNoteArrived runs on the GUI thread after a queued hop. It calls PlayHit there, then works out the latency as OutputTime(arrived) - arrived and hands both arrival and latency to TLiveRecording::Note, which passes them to TimeLine.Place. So the pad's sound waits for whatever the main thread is doing. Placement also assumes a steady latency, but when the JACK server stalls, hits and notes are delayed alike and the estimate shifts. I want the pad to sound from the port's own thread. Recording should take a single "heard" moment that is already worked out.

So Note narrows to (instrument, velocity, heard) and calls Place(heard, {}). The caller gets heard from TLiveRecorder::HeardAt. On JACK it maps the note's frame to a due time. Otherwise, or when the note has no frame, it falls back to arrival less latency. The header comment has to point there. Tests should check that Note places a given heard moment with no latency added, and that it returns "" when no pass runs.